When a ticket's size has no product code column, the headless export still writes it. It exits 0 with nothing on stderr, so a partial result looks like a clean one. Each such ticket should be named on stderr with the cause, and the run should end with a distinct non-success status.

Today the `--tickets-csv` run over brovik:500 exits 0 and leaves stderr empty. Yet tickets 102 and 201 fall on sizes 0 and 21, and those sizes have no product code column. The IBProduto_Sku lookup for them fails with "Field 'T00' not found" or "Field 'T21' not found". That error is dropped, and the row is written without its code. The file itself is still right, and the summary line stays "4 tickets, 16 stubs". I'll keep writing those rows instead of aborting, because losing the whole table over one missing column would be worse. What changes is that each such ticket is reported as "brovik: ticket N: written without its product code (…)" with the library's text, and the run ends with an omissions status, 9 (kExitOmissions), instead of kExitOk.

This test should pin the exact status, the unchanged summary, and the two stderr lines in ticket order. Other tests that assumed a clean exit need the same update: the PDF export in every layout, the reader-versus-admin runs (same stderr for both), and the bad-input remarks. The GUI outcome line probably wants a count as well, but that needs a look.